The include blocks in these window sources are out of alphabetical order, and some lines are wrapped or aligned inconsistently, such as a continuation argument that does not line up under its call. Bring the files into the project's standard formatting so diffs stay clean and reviews focus on substance.

In TfrmAttendance the project includes come in the order analysis/AttendanceStats.h, ui/WindowContext.h, syslib/Session.h, ui/Messages.h, leave/PrintTables.h. That is not sorted, so ui/WindowContext.h sits before syslib while leave/PrintTables.h comes last. Inside print(), the continuation line of the leave::fillPrintTable call does not line up under the call's opening parenthesis. Probably the formatter's include sorting and alignment rules were never applied to these files. I am running that pass across the sibling windows too: StatisticalUi, TfrmAbsentView, TfrmInOutView, CrossWindow and TfrmWorkTime. That keeps the style consistent, so I am not hand-fixing one file.

This is whitespace and ordering only. The headers are independent, so reordering them should not change what compiles, though a build confirms that no header relied on an earlier include. The arguments to fillPrintTable stay the same: the connection, LeaveStaTemp, HoldertNo, false, shown, pr. Nothing needs a behavioural test. The check is a clean build plus the formatter reporting no further changes.